A status read that is running only answers the same read at the head of other clients' queues. A client that queues the same read again behind its own pending reads still waits for a second exchange on the line, and so do reads queued further back. Any waiting job's identical read should share the result, within the same client too, but never ahead of a command that client sent earlier.

Today `stepFinished` looks only at each client's front job. It gives the result to the running client's head. It also gives it to another client's head when the frame is a status read, the job was queued before `startedAt_`, and its next step (index `results.size()`) is that frame. Because `results` fills strictly in step order, a result cannot go to a later step, a later job, or the running client's own queue. The ordering rule I need is this: a step may take a shared result only if everything before it in its client's queue is a status read. That covers earlier jobs and earlier steps in its own job. Then a read never overtakes a command the same client sent first.

So I make results one optional slot per step and mark jobs that are all reads when they are enqueued. The walk in `stepFinished` then checks every job in every client. `startStep` picks the first empty slot, not `results.size()`. `finished` becomes "all filled or any failed". The reply hands back the results in step order, stopping at the first missing or failed one. `startStep` also has to remember the step it ran in `runningStep_`, so the result lands in the right slot of the running job.

A test should queue d: [CR3, CR0] then [CR0], and e: [C00] then [CR0]. It should check that d2's CR0 rides on d1's, while e2's does not, because C00 stands before it. It should also check the written frames and that each client's jobs are answered in the order they were queued.